In the SMTP test fixture, the fixture's setup builds the program, fills in its SMTP settings and opens a log file in the test folder. The helper that reopens the program with changed settings repeats nearly the same steps. The two copies can drift apart, so a reopened program may quietly differ from the first one. I want one place that defines how the test program is built, with the existing tests behaving exactly as they do now.

Today SetUp creates a TZuvoMail, keeps a raw pointer in mail, hands ownership to a new TfrmZuvo built from "/nonexistent/http.ini", and sets the log level to 2. It also turns the SMTP server on at 127.0.0.1 on port 0 so it gets an ephemeral port, and stores mail under the test folder's store/new. It chooses server type 0 and send type 0 and points the outgoing host at the sink's port, then opens log.txt in the test folder. Reopen resets form and starts the same construction again, then probably applies its configure callback and opens a log named by logName. Keeping both copies in step by hand is the problem.

I'll move the construction into one member that takes a log name and a configure callback. Reopen becomes a reset followed by that call. SetUp calls it with "log.txt" and a callback that sets only the test-specific values: server type, send type and the sink port. The common defaults (log level, SMTPStart, SMTPIP, SMTPPort 0, the storage folder and the via-host address) live in the shared builder. The callback has to run after those defaults so a test's changes win, and before the server starts. The builder also has to reassign mail each time, because reset destroys the old object. No new test is needed. The existing tests, including those that reopen, should pass unchanged.